An enumeration's __doc__ is a pybind11 static property, and that property treats whatever object it receives as a type. Reading it off something other than the class itself must raise a clear TypeError. It must never read memory that is not a type. The metaclass path that sets attributes through static properties also needs hardening.

In this file, the header comment lists the few guards that still reach into pybind11's internals, such as holdsNoValue and pybind11MetaclassHere. There is no way to get at pybind11's static property type. The enumeration binding needs that type for two things. First, it has to recognise the __doc__ stored in the class dictionary, so it can swap in a getter that accepts only the registered class and otherwise raises TypeError. Second, the metaclass code needs it, since it sets attributes through a static property.

pybind11 has no public API for this type, so I'm adding a one-line accessor next to pybind11MetaclassHere. It reads static_property_type from get_internals() for the running interpreter, and I'm updating the file comment to list it among the remaining guards. Because the accessor reads the current interpreter's internals, every subinterpreter gets its own type. A test should read __doc__ from the enumeration class and get text. Reading it from an instance, or calling the property on another object, should raise TypeError.